The Button widget cannot be drawn partly transparent as a whole. We need a way to fade an entire button, including background, border, image and title, so the calculator button in the invest status view can appear slightly translucent without hand-tinting each colour and image.

Right now Button::paintEvent draws the background, border, image and title at full opacity. The only per-state styling is things like the dimming of highlighted titles through m_dimsWhenHighlighted. That dimming works on colour, not on the whole paint. I could bake transparency into the background colour and the image, but that fades only the parts I remember to change, and it gets mixed up with the highlight logic. A single alpha member is simpler. It defaults to 1.0, and the painter's opacity is set to it at the start of paintEvent, so everything drawn afterwards is scaled together.

The setter should clamp to 0–1 and skip the repaint when qFuzzyCompare says the value hasn't changed. A getter is useful too. InvestBtnStatusView then sets 0.9 on m_calculatButton. A test should check the default of 1, clamping of out-of-range values, and that the getter returns the stored value.